The same row-shifting loop for integer planes exists twice: once in the flat horizontal shift and once in the geometry slant and smile corrections. The "linear only" interpolation check is also duplicated in the same two places. The copies can drift apart in truncation or in the error message. The wanted outcome is one shared implementation of each in the core interpolation code, with behaviour unchanged.

Right now `geometry::detail::shift_rows` in the resample code copies each row of an ImageI into a double buffer and calls `shift_line` with that row's displacement. It then casts back to int32, which truncates. The `ImageI` overload of `horizontal_shift_one` has its own loop doing the same thing with a constant shift. The resample file also has `check_interpolation_kind`, and the reduction file has its own `check_mode` with identical text. I'll move both into the core interpolation unit, next to `shift_line`, as `shift_plane_rows` and `check_interpolation_kind`. A file-local helper would keep the duplication, and the flat code shouldn't reach into `geometry::detail`.

The header needs `<string>` and the image header for ImageI. The .cpp picks up fmt and run_stop, and those includes drop out of the two old files. The horizontal shift passes `Eigen::ArrayXd::Constant(rows, shift)` and replaces its `check_mode` calls. Slant and smile call the new function directly. The assert on displacement size stays. Tests should pin down identical output for a constant shift and a per-row shift, including truncation of negative fractional values toward zero. They should also check zero fill at uncovered edges and the stop message for a non-linear mode.